Errors handed from one helper to a helper of another encoding, or from outside the library, lose their texts' encoding or their "from server" mark. A server's message can then be converted to Shift_JIS as if it were the library's own. Such errors should keep their texts, number and server mark.

Today the helper's Exception constructor rebuilds the client error through the public three-argument constructor (type, number, message). That keeps the type, number and message but drops fromServer_. An error wrapped once for UTF-8 therefore comes back as if the library raised it. Wrapped again for Shift_JIS, a server's message, already in the session's encoding, would be converted a second time. I want the client Exception to duplicate itself with Copy, which copies type_, errorNo_ and message_ and carries fromServer_ across. I also want a static CopyOf that takes any Orvane::Exception. A client error goes through Copy. Anything else is rebuilt from GetType, GetErrorNo and GetErrorMessage, and is probably unmarked as from server.

The helper then uses Copy when it keeps the text as is, and CopyOf to adopt foreign errors for ForEncoding and Error::Adopt. Copies are new objects, so callers must release them. Tests should check that a copied server error still reports IsFromServer, that CopyOf keeps that mark for client errors, and that it gives the same type, number and message for foreign ones.